JPEG 2000 pictures stored as YCbCr with more than 8 bits per sample come out with visibly worse colour than they should. Each of Y, Cb and Cr appears to be cut to 8 bits before the conversion to RGB, so the rounding errors of the three cuts add up in every output channel. This shows as banding and small hue shifts, most clearly in smooth gradients. Wide YCbCr pictures, from 9 up to 16 bits, should convert to RGB at their full precision and only then be reduced to the 8-bit picture. The 8-bit case should stay exactly as it is.

At present `ReadJ2000Body` always hands the decoded components to `FillRows`, passing the colour space or `j2Grey`. The YCbCr conversion relies on `YccTables()`, a single static `TYccTables` whose four fixed 256-entry arrays map a Cr or Cb byte to its contribution to red, green and blue. Those tables only make sense for 8-bit chroma. So a wide picture has to be reduced to 8 bits per component before the table lookup, and that is probably what `FillRows` does. The trouble is that Y, Cb and Cr each lose their low bits on their own, and red, green and blue are then built from three already-rounded values. Green takes both chroma terms, so the error there is the sum of three cuts.

The fix I want is to convert first and cut afterwards. That needs tables as wide as the samples, which means the table size has to be chosen at run time. I'll turn the arrays in `TYccTables` into `std::vector<int>`. The float weights and the rounding move into a builder that takes `bits`, with the centre at `1 << (bits - 1)` instead of a fixed 128. `YccTables()` then just builds the 8-bit set, so the 8-bit values stay exactly what they are now: same weights, same `Round`, same offsets. `InitJ2000Codec` keeps warming that table. I could have scaled the 8-bit tables or computed the conversion in floating point per pixel. But building exact integer tables for the actual depth keeps the wide path in step with the 8-bit one and keeps the inner loop to lookups and adds.

The wide path gets its own row filler rather than another branch inside `FillRows`. It reads each sample the same way the other code does, through `plain` or `columns`, adding `depth.offset` and applying `depth.mask`. It then adds the table terms to Y, clamps to 0 through `(1 << bits) - 1`, and shifts right by `bits - 8`. Output order stays blue, green, red in the 24-bit row, and progress reporting and abort checks follow the same per-row pattern. The tables are built once per decode. At 16 bits that is four vectors of 65536 ints, which is fine next to the picture itself.

I'll only take this path when the picture is colour, the space is `j2YCC`, component 0 has a precision above 8 and at most 16, and components 1 and 2 have exactly the same precision. Anything else goes to `FillRows` as before. That covers mixed precisions such as subsampled chroma stored at a different depth, precisions above 16, and all 8-bit or narrower pictures. The table index relies on the masked sample staying below `1 << bits`. I still need to check that `depth.mask` is derived from the component's `prec` and not something wider, because otherwise the lookup could leave the vector. Signed components should also end up non-negative after `depth.offset`, and that is worth confirming in how the depth is set up.

No other file has to change for this. The helper stays in the anonymous namespace, and the only caller changes in `ReadJ2000Body`. I do need `<vector>` available in this file, and I should check that nothing else depended on `TYccTables` holding `std::array`.

For tests, I want a 12-bit or 16-bit YCbCr JPEG 2000 picture with known sample values, such as gradients and saturated colours near the clamp edges. Its RGB output should match a reference computed at full precision and then shifted, and it should differ from the old cut-first result where the rounding errors add up. A second test should show that 8-bit YCbCr output is unchanged bit for bit. A third should show that a picture whose three components have differing precisions still decodes through the old path without failing.